Every headless tool (paint_look, credits_picture, studio_look, show_bench) repeats the same start-up and tear-down of the platform layer and headless OpenGL display, along with its own error reporting. The copies have already drifted: some print messages and some do not. I want one shared routine so all these tools behave the same and new tools need no extra copy.

Today `paint` in paint_look starts the platform with `platform::initialise(true)`, builds a headless `GlOutput`, and calls `ember::createDisplay` at 60. It then runs `paintAndWrite` inside a try block that prints any `std::exception` under a "paint_look:" prefix. Finally it releases the display, resets the output and shuts the platform down. The other three tools hold nearly the same block. studio_look and show_bench also call `platform::useVirtualClock()`, and credits_picture exits silently if `initialise` fails. When `createDisplay` fails, the current code returns 1 and never calls `platform::shutdown`. The drift in messages and tear-down comes from copying, so I am moving the block into a shared helper in headless_tool.h.

The helper takes the tool name for message prefixes, the width and height, a flag for the virtual clock, and the body as a lambda. The flag covers the one real difference between the tools, so I do not need two separate helpers. paint_look passes false, since it never used the virtual clock. The body runs only once the display is up, so show_bench can keep its `glGetString(GL_RENDERER)` banner inside the lambda. I can drop `<exception>` here because nothing in this file catches exceptions any more. A test should check three things: a body that throws still returns 1 with the tool-name prefix, the body's return value passes through unchanged, and a failed context creation still returns 1.